The matching state on a surface is scattered across loose fields: the fussy flags, the per-vertex match index, the squared match distances and the last match range. Nothing ties them together. Every caller has to size-check each array on its own and reset the range by hand. I want the matching results to live together as one unit that can be allocated, checked, released and invalidated as a whole. Matching should also hand that unit back to its callers.

Today Surface holds fussy, match_index, match_distance2 and match_range2 as separate members. allocate_vertex_arrays fills them one by one: fussy 0, match_index 0, match_distance2 missing_value. release_vertex_arrays swaps each away individually, and clear sets match_range2 to -1.0 to force a new matching. In matching, has_matching_arrays checks the three arrays' sizes separately when matched is true. match_vertices writes all four fields through the surface and returns nothing, so callers have to reach back into the LR surface to read what it found.

I'll replace the four fields with a single Matches member taken from surface/matches.h. It carries partner, distance2 and fussy, plus an invalidate step that replaces the -1.0 reset and a holds(n) size check. I'm moving fussy into it because it is written by the matching percentile and only means something alongside the matches. The start values stay the same: partner 0, distance2 1e10, fussy 0. The comment on allocate_vertex_arrays needs to be updated to match. Surface itself only needs the new include. The real work is in the .cpp, in matching and in anything else that reads match_index or fussy, which I still need to find. match_vertices and establish_matches will return const Matches&.

Tests should pin down four things:
- allocation gives the same start values as before;
- release empties all three arrays;
- clear forces a fresh matching;
- holds rejects a surface where any one of the arrays has the wrong size.